Ruling-line and table-grid line lists are stable-sorted by y or x again after steps that move none of their lines, such as joins, drops, or building a table from an already sorted region. I want sorting an already ordered list to leave it as it is without the cost of a full sort, and the resulting order must stay exactly the same as before.

Today `SortHorizontalGridLines`, `SortVerticalGridLines`, `SortLinesByY` and `SortLinesByX` always run `std::stable_sort` with `CompareLinesByY` or `CompareLinesByX`, even when the list is already in order. I plan to check first whether every line's position is a number and no line sits below its predecessor, and to return early if so. Ties are fine: equal neighbours already in list order are exactly what a stable sort keeps. I am not using `std::is_sorted` with the existing comparators. With a NaN, every comparison against it is false, so a list like 5…10, NaN, 1…7 passes every neighbour check, yet the sort still moves the lower run forward. Any NaN must therefore force the real sort. The test's expected order uses plain `<` on the coordinate, so it probably matches what `CompareLinesByY` and `CompareLinesByX` do, but I still need to check that they compare only that coordinate.

The grid lists probably hold owning pointers, while `RulingLineList` holds raw ones. So the check goes in the grid header as a template that dereferences each element and takes a position accessor. The ruling-lines file then includes that header. A test should compare both sort functions, by y and by x, against a reference `std::stable_sort` on these lists: ordered with ties, reversed, one line out of place, a NaN in an ordered list, and the NaN-split runs.